Under a dark system palette the sudoku grid on screen stays light while everything around it turns dark, and the mix looks wrong. The cells keep light backgrounds, the candidates stay mid-grey, and the grid lines and frame stay black, so the lines and border nearly disappear against dark surroundings. The on-screen board should follow a dark palette, with dark cells, a lighter shade for the shaded squares, and light digits, candidates, lines and border. The solver's digits must still stand apart from the person's. Printing should keep its light colours.

Right now every drawing colour in the shared grid-drawing code is fixed. Candidates use a constant grey (96, 96, 96), DrawGridLines always uses a black pen, and the spreadsheet's constructor forces the frame's WindowText to black. The cell delegate passes the board's CellPicture straight to DrawCell. Printing uses the same code, so I can't just change those constants to dark-theme values. That would make printouts dark.

My plan is to keep the board's stored pictures light and convert them only at screen paint time. IsDarkPalette reports a dark palette when the Base colour's lightness is below 128. ForDarkPalette takes a CellPicture and returns a darkened copy. It recognises a shaded square by comparing the background with ShadedSquareColor(), and it recognises the solver's digits by a Qt::blue text colour, which turns light blue. Any other text becomes near-white. Matching on exact colours is fragile: if the board ever draws another background or text colour, that colour falls into the default branch. That still gives a readable result, though. For candidates to be recolourable, CellPicture gets a candidateColor field whose default is the old grey, so printing and existing callers stay the same. DrawCandidates then takes the colour as a parameter. DrawGridLines gets a colour parameter defaulting to black, so the print path needs no edits.

The spreadsheet needs two things. First, paintEvent has to pass DarkPaletteLineColor() when the palette is dark. Second, the frame colour has to be recomputed when the palette changes as well as at construction, so it needs a changeEvent override for PaletteChange. Calling setPalette from that handler triggers another PaletteChange, so UpdateFrameColour returns early when WindowText already matches. Otherwise it would loop. Tests should pin down the following: IsDarkPalette on a dark and a light Base; ForDarkPalette's mapping of shaded and plain backgrounds, blue and black text, and candidates; and DrawGridLines still drawing black when no colour is given.